The app is getting export and back-up actions for the license vault, and these ask for the owner's authentication. The command-line tool keeps its own copies of the prompt wording for export and backup. The two can drift apart, so the same action could show different text depending on where it starts. Both should share one wording.

Right now the command-line class holds its own literals for exportReason ("Export your license keys") and backupReason ("Back up your license keys"), next to revealReason and copyReason. AuthenticationManager is picking up an authorizeOwner path that the app's transfer feature will call with a reason string. That manager also needs the export and backup wording, so it gets the same two constants. If both classes keep their own literal, one could be edited and the other missed, and the prompts would no longer match. I'm putting the strings in AuthenticationManager because that's where the prompt is shown. The command-line class will alias them by including services/AuthenticationManager.h. Its existing names stay, so callers need no changes.

revealReason and copyReason keep their own text. The manager's reveal wording ("Reveal this license key") is intentionally different from the command line's ("Reveal a license key"), so those stay separate. One thing to check is static initialisation order: static inline QStrings that copy each other across translation units could be read before they are initialised. That needs a look. A test should assert that the command-line export and backup reasons equal the manager's constants.